Moderator decisions on community submissions can act on out-of-date information. If a newer URL or version submission arrives after a moderator opened a program, or the catalogue changes meanwhile, approving still applies what the moderator saw, and a second approval of the same submission goes through. Nothing records who decided what. Approvals should take effect only while the submission is still the newest pending one and the catalogue still matches what the moderator saw. They should report whether they happened. Every accepted decision should be logged, and a decision that cannot be logged should not happen.

Today ApproveUrls takes a catalogue entry and a URL submission id and returns nothing. It imports the entry, marks that id approved and marks older pending ones of the program superseded, leaving later ones waiting. RejectPending rejects version submissions above a given version together with the pending URL submissions, and returns how many. Neither looks at whether the moderator's view is still current, and neither leaves a trace of the decision. So a moderator who approved URL #1 while #3 had already arrived overwrites the catalogue with stale URLs. Repeating an approval is also silently accepted.

The cause is that the storage applies the decision without checking it. The moderator's page could check first, but between that check and the write another submission or a catalogue edit can land. So the condition has to be tested inside the same transaction that writes. I am turning ApproveUrls into a conditional write returning bool. It goes ahead only when urlsId is still the program's newest pending URL submission. It then supersedes all older pending ones, since the one approved is the newest. I am also adding ApproveVersion. It takes the entry, the catalogue's latest version as the moderator saw it ("" meaning the catalogue lacks the program), and the submitted versionX, which must still be the highest pending one unless it is empty. Passing the previous version catches a catalogue changed meanwhile. Passing versionX catches both a newer submission and one that was rejected in between. An empty previousVersion lets a new program in only once; the second try finds it present and refuses.

Each of these, and RejectPending, gets a ModerationRecord to append to a moderation log in the same transaction, written last. If the log insert fails, the whole decision rolls back. Refused approvals append nothing. For take-offline, the values text should say what went offline, such as "1 version submission and 0 URL submissions taken offline". The record gets its id from storage in decision order, and ForEachModeration reads the log back. The service side needs to build these records from the moderator's account. The details page also needs to expose the pending version and the pending URL id a moderator sees, so the approval can send them back. The in-memory storage double needs the same semantics. PendingVersionCount and PendingUrlCount let callers and tests see what is waiting without going through the newest-only queries.

Edge cases include program names in different case: the test fetches the newest URLs with "DEMO APP" and approves that id, so the matching must be as case-insensitive as elsewhere. Another is re-approving an id already approved, which must fail because it is no longer pending. After approving, a fresh URL submission must count as pending again, with one pending.

In the existing test, approving the older URL submission must return false. The catalogue URL must stay unchanged and three URL submissions must remain pending. Approving the newest then sets the download URL and leaves nothing pending, and a repeat fails. Before rejecting above 1.5 there should be two pending versions, and the rejection counts stay 3 and 1. A new test should walk version approval through a newer submission, a wrong previous version, a rejected versionX, success, a repeat, and the new-program case. It then checks that exactly three log entries exist in order and that their fields hold what was passed.

On disk, the failed-write cases gain a trigger on inserts into moderation_log for ApproveUrls, RejectPending and ApproveVersion. The catalogue and pending URLs must be untouched afterwards, and the log must hold nothing.